The stats tool's test for reading the log from standard input also checks byte-order-mark handling and details of the JSON counts. Those are the log reader's and the JSON test's concerns. The test should pin only that "-" reads standard input exactly as naming the file would.

Today ReadsTheLogFromStandardInputAfterAByteOrderMark writes a file that starts with a UTF-8 byte order mark followed by "E,1". It runs "stats --json -" on that file and checks that the output begins with an events count of 1 and holds an entry for env "E". That mixes two concerns. Skipping the mark is a rule of the log reader, which probably has its own tests for it. The shape of the JSON is already pinned by WritesTheCountsAsOneJsonObject. If either rule changes, this test breaks for a reason that has nothing to do with standard input. Other suites are being trimmed the same way, so each test checks only what its own layer adds.

I am renaming the test to ReadsTheLogFromStandardInput. It will feed the log that the other tests here use, probably the fixture's, to "stats --json -". It will check a zero status, with stderr in the failure message, and require the output to equal that of "stats --json" given the file path. Comparing the two whole outputs pins the one claim, that "-" is the same source as the file, without restating any format. One edge case matters: if both runs fail with empty output, they still match, so the status check has to stay.